When two update runs start together on one machine, the second run finds the installation folders held by the first. Today it still unpacks the whole package into its run folder and only then waits for the locks, though the first run is probably installing the same package. That second unpack is wasted work. I want a run that finds the folders busy to wait before it unpacks. Once the folders are free, it should see from their records that the package is already installed and the database step done, and finish as "not needed" without unpacking.

Right now `FolderWait::Take` takes the locks of a set of folders. It waits while another run holds one of them, and it ends with kTaken, kTimedOut or kStopped. Afterwards it removes leftover temporary files. That wait only happens at installation time, after `PackageUnpacker::Unpack` has already filled the run folder. `LookAgain` and `FoundInFolders` can already tell that another run installed the package meanwhile, but only from an unpacked package that has SHA-256 values. The fix is to move the wait in front of the unpacking. The package directory (`Listing`) gives names, sizes and CRC-32, but not SHA-256. So I compare the listing with the database folder's record. When they match, I build the plan from the recorded files, which carry the SHA-256 and the version. That plan then goes to `LookAgain`.

I want a new `BeforeUnpack` on `FolderWait` that returns a small result: unpack, current (with the recorded plan), busy (with the held folder) or stopped. It locks the installation folders plus the database folder, the same set the installation would take. If the run got the locks without waiting, nothing can have changed, so the answer is kUnpack and the locks are kept. The installation will then call `Take` with the same folders. So `Take` has to remember what it holds in a `held_` list, return at once when asked for the same folders, and otherwise release before taking anew. `Release` must clear `held_` as well.

There are a few edge cases. No listing, settings that `CheckInstallationSettings` rejects, or a lock file that cannot be made all return kUnpack and take nothing. The installation will meet and report those errors itself. After a wait, a record that names another package (different size, name or CRC) gives kUnpack with the locks held. A folder that changed since its record also gives kUnpack, because `LookAgain` sees the mismatch. On kCurrent, `FoundInFolders` logs the result and the locks are released. The download code must handle each kind: remember the package from the recorded plan, keep the source, and return `NotNeeded`, `FolderBusy` or `Interrupted`.

The test should check several things. A missing listing locks nothing. Free folders stay locked and the install then goes ahead and releases them. A folder held for a moment by another lock gives kCurrent, with `package_` as its files, the expected five log lines, and both folders lockable afterwards. A package with a changed size, or a changed file on disk, gives kUnpack with the folder still locked.